Searching for files fails when the path uses "..", "." or forward slashes, even though the file exists. For example, "C:\a\..\a\.\file.txt" or "C:/a/file.txt" finds nothing and the attribute lookup misreports. A relative path such as "plain.txt" or "..\x" raises an error instead of simply finding nothing. These paths should work the way users expect from ordinary Windows paths.

The search builds the long path form from the caller's path. In that form the system takes "..", "." and "/" literally instead of resolving them. As a result, a drive or UNC path written with dot segments or forward slashes names something that does not exist, and the entry search and the attribute lookup both miss the file. A relative path probably gets prefixed in the same way and becomes an invalid long path, which is why it reports an error.

I want to classify the path before taking the long form. An absolute drive path or UNC path, with either slash, is resolved to a full path by the system first. A path already in the long or device form ("\\?\", "//?/", "\\.\") is passed through untouched. Anything else gets no long-form prefix: drive-relative, rooted, plainly relative, or odd input like "1:\x" or an empty string. I prefer this to resolving every path blindly, because resolving a "\\?\" or device path would change its meaning.

The pure classification is covered by table tests in the unit suite. Here, on real files, the Win32 test should check that a path through "..\leaf\.\plain.txt" and the forward-slash version both give error 0 and find "plain.txt". The attribute lookup must also report a file, not a directory. "plain.txt" and "..\x" should give error 0 and an empty result. That test needs <algorithm> for std::replace.